The console's key input can either block until a key arrives or return at once; there is no way to wait for a keystroke for a limited time. Callers that also need to do periodic work must poll and sleep, which wastes time or responds late. A bounded wait is needed.

Today the key queue has an untimed `Wait(Event&)` that blocks on the condition variable until `signalled` is set. `getKey` either blocks or returns at once, and `peekKey` only looks at the queue. A caller that wants to wait for input but still wake up for other work would have to loop on peek and sleep. That adds up to a full sleep of latency, and a key queued just after the peek goes unseen until the sleep ends. I will add a timed counterpart to `Wait` that calls `wait_until` with the same predicate under the event's own lock. `Set` takes that lock before it notifies, so a key queued after the caller's last look still wakes it. I compute the deadline once from `steady_clock`, so spurious wakeups do not stretch the wait.

The public wrapper takes milliseconds, asserts `initialised` and waits on `notEmpty`. It returns the predicate's value, which is true when a key is pending. It does not consume the key; the caller still calls `getKey`. With zero milliseconds it simply reports the current state. A test should check four things. A key already queued returns true at once. An empty queue returns false after about the timeout. A key queued from another thread during the wait wakes it early. After `getKey` empties the queue and resets the event, the next call times out again.